Several dialog classes and helpers in the viewkit layer still use opaque, prefix-style names such as frmSelect, frmCustLookup, frmLookup and frmPassword. Their entry points are capitalized Start methods, and free functions like StartRepair and PrintPickSlip are also capitalized. None of these names says what the thing does, and they do not match the project's usual descriptive class names with lower-camel-case functions. The wanted outcome is consistent, self-explanatory names across the dialogs and their entry points, so the code reads clearly. Behaviour must not change. The tests are the callers and have to follow the new names.

The print-scope test drives a dialog now called viewkit::frmSelect. It builds one with a caption, variable, plural variable, selected item and instructions, and checks the window title, the instruction label and the two option texts. The title comes out as "Select" and the options as "Selected Item (00001234)" and "All Items" when those arguments are empty. A second test drives the dialog through whenShown and calls the static frmSelect::Start. It checks that Enter answers 0, choosing the second option answers 1, Esc or Cancel answers -1, and the close box answers with whichever option is selected. The test suite is already named PrintScopeDialog, so the class name is the odd one out.

The problem is naming, not behaviour. "frmSelect" does not say the dialog asks whether to print one item or all of them, and "Start" breaks the lower-camel-case convention used elsewhere. The same pattern shows up in the lookup, client lookup and access code dialogs, and in free functions like StartRepair, PrintPickSlip and report::RunCrystalReport. Renaming all of these together is better than adding aliases or wrapper typedefs that keep the old names alive. Aliases would leave two spellings in the codebase and postpone the cleanup. The class becomes PrintScopeDialog, matching the suite name, and its entry point becomes start with the same five arguments and the same integer answers.

Everything else has to follow. The dialog's header and source, every production call site of the old Start, and the whenShown template arguments all need the new name. whenShown probably finds the dialog by its C++ type, so a missed template argument would likely fail to compile, or leave the hook waiting for a type that never appears. Member names the tests reach into, such as lblInstructions, optSel and btnAction, stay as they are in this pass. Renaming them too would widen the change with no gain in clarity for callers. Any object names or style sheets keyed on the old class name still need a look. So do UI files and any meta-object lookups by class name.

For the edge cases, the close-box answer depends on the currently checked option, and the Cancel path returns -1 even after the selection changes. A pure rename cannot disturb either, but the tests still need to cover them. In the test file I only switch the type in the constructor call, the std::function type, the lambda parameter types, the whenShown argument and the static call. I leave all the expected strings and answers unchanged.

The tests should establish that the renamed class keeps its labels and its full answer mapping: Enter 0, second option then Enter 1, second option then OK 1, Esc -1, second option then Cancel -1, close box 0, and second option then close box 1. If these pass unchanged under the new names, the rename has preserved behaviour.